When a screen record, such as the start-up screen, decodes only in part, the screen opens quietly with whatever objects read. The user gets no warning, and the next save overwrites the record with the shorter object list, so the unread bytes are lost. The user should be told how far the read got, and the record should keep its original bytes until the screen is actually edited.

Right now TImagePage::PgDataToObj returns void. If the range is bad it simply returns. Otherwise it hands the span to DecodeObjs and never reports whether decoding stopped early. PgDataSave then always writes EncodeObjs(ObjList, 1) into the record. That is the cause of the loss: a partial read followed by a save shrinks the stored data. I want PgDataToObj to return a kes::PgReadResult, so the header has to include pgread.h. A bad range becomes DecodeError::BadRange. The decoding itself goes through the shared kes::ScreenDataToObj, filtered by ScreenKind, which now defers to kes::ScreenKind.

On a partial read, I keep the original bytes together with the re-encoded form. PgDataSave then stores StoredForm(...), which writes the original bytes back as long as the objects are unchanged. I do this instead of refusing to save at all. The caller, ScreenEditor::OpenStartScreen, has to show a message with the read position and the error text. Tests should pin three things. A truncated record must report Ok() false with its Position. Saving it without any edit must give back identical bytes. A clean read must store a fresh encoding.